When a new invoice is being entered and the user closes the form with the window's close box, or the program closes down (for example when the user logs out), the invoice should be cancelled exactly as the Cancel button cancels it. The header should go, and so should any lines already written for it, and the caller should be told the form was cancelled. Otherwise half-entered invoices and their orphaned lines are left in the files. The test harness should also open a new invoice the way the invoice list does.

The test fixture's form opener clears InvHdrRecord, sets INH:INVHDRID to 1, opens InvHdrAccess and reads by the INH:INVHDRIDK key for every request kind. That suits a change or a view, but it does not set up an insert the way a real caller does. The comment I am adding says the invoice list primes a new invoice itself. So for RequestKind::Insert the fixture should call PrepareNewRecord, and keep ReadByKey for the other kinds. Without that, the insert path under test works on a record read from the file. It would not show how a freshly primed header is kept or thrown away.

The behaviour itself needs a look in the form code. Cancel already removes the new header and its lines. The close box and closing down probably skip that cleanup, so the primed header and any saved lines survive, or the response is not reported as cancelled. I want both routes to share whatever Cancel does, not a second copy of the deletion logic. Then a line written before closing is deleted along with its header.

The test loops over the close box and closeDown, with a SCOPED_TRACE for each. It enters customer C20 and writes a line h1 with quantity 3 and 2 in the next field. It then checks that there are two detail records, meaning the fixture's existing line plus the new one. After closing and running the session, the window must be gone and the response must be ResponseKind::Cancelled. Only header 1 and detail 1 may remain, so the pre-existing data is untouched and nothing from the new invoice is left.